In the settings window, when I reassign one of the programmable keys, nothing in the programmable-key list shows that it differs from what is saved on the device. Keycaps already show an underline for pending changes, but prog keys do not. I want each programmable key with a pending, unapplied edit marked the same way, so I can see what will be written before I apply.

RefreshProgKeys currently reads only model_->Shown().PROFILE[profile_]. For each key it sets the row label text, calls Describe on the button, and sets the button active when k equals progKey_. It never looks at the saved state, so it has no way to tell an edited key from an untouched one. The model already exposes Saved(), so I can take the same profile from both and compare the two entries ProgKey returns for each k. A field-by-field comparison would need to know every member of _TKEY_INFO. memcmp over sizeof(_TKEY_INFO) is shorter and follows the struct if it grows. It does assume there are no padding bytes holding different garbage, which is probably fine for what looks like a packed device struct, but I should still check that. It needs <cstring>.

For the visual, I reuse the existing inset warning box-shadow that .keycap.warning already uses. I extend that selector with a plain .changed class so both share one rule. The class has to be removed as well as added on every refresh, because reverting or applying must clear it. A test should check three things. Editing a prog key adds "changed" to its button. Setting it back to the saved value, or applying, removes the class. Switching profile_ compares against the saved data for the new profile.